Two of the equation-solving source files each carry their own private copies of the same helpers. Both define wrappers around the add/subtract/multiply/divide value operations that drop the approximate flag, and both define a struct for splitting a value at its first term. The copies are free to drift apart. I want one shared set of these helpers in the detail header, used by both files, with no change in behaviour.

Right now both files define their own anonymous-namespace helpers. One has mul, div, split and a split_value struct. The other has add, sub, mul, div and the same struct and split. Each wrapper makes a local approximate flag, calls the matching *_value function with the given simplify (default -1), and returns the string. split calls split_expression into kind, first, coefficient, part and rest. The bodies match, so moving them into the detail header and its source file changes nothing about behaviour.

I'll declare a split_parts struct and split_value(), plus add, subtract, multiply and divide with the same default simplify of -1. The detail source then has to include the add, divide, multiply and value_string headers. Both callers switch to `using namespace detail` and the new names. The first file's holds(char) becomes has, which I'm assuming already lives in detail. Its begins_negative goes away too, so I still need to check that nothing relied on it. One thing to watch: split_value is now a function name, while before it was a struct name. The callers should therefore name detail::split_parts explicitly. Tests should confirm that normalize and collect_quadratic give the same outputs as before.